Today, round rings drawn on the board count as balls or sensors only when they match the templates' size, and every such body comes out the same size. Players who draw bigger or smaller circles see nothing happen. I want an opt-in command-line option, --any-size, under which round rings of 12 to 60 mm become balls and sensors as large as they are drawn. The usage text should explain the option.

The parser treats --help, --version, --headless and --mute as value-less flags. It rejects a value with "option NAME takes no value", then sets the matching field of options through one chained ternary that already falls back to headless. The new flag belongs in that same group, so it gets the same no-value check and needs a new bool, anySize, in Options. Adding a fifth case to the one-line ternary would make it hard to read. I'll bind a bool& through a formatted ternary chain, keep headless as the final fallback, and then set the flag to true. The usage text needs two lines next to --mute giving the 12 to 60 mm range and the default.

Outside the parser, main has to pass options.anySize to the application before start. The circle analysis needs a millimetres-per-pixel scale taken from the board layout. A test should pin down three things: --any-size sets anySize and nothing else, "--any-size=x" fails with the no-value error, and without the flag anySize stays false.